Every stand's polling thread builds the "Опросов: N" text for status panel 2 at each poll, about once a second, even though with many stands most status bars are out of view. That is a string allocation per stand per second for text nobody sees. The count should be turned into text only for a stand whose status bar shows.

Right now PollCycle calls PollCountText(m_pollCount) on the polling thread. It posts a lambda that carries the finished QString, and the GUI then makes two calls, StandStatusText for panel 2 and StandPolled. The GUI's SetStatusText stores the text in FStatusTexts and marks the readouts stale when the bar is hidden. So the formatting work is done whether or not anyone will see it. My plan is to post only the int and have StandPolled take it as a count. The frame then formats the text when its bar shows. When the bar is hidden, the frame keeps the pending count and RenderReadouts formats it later, when the bar comes into view. Filtering on the thread side would not work, because the thread cannot know whether a bar is visible. PollCountText has to leave its anonymous namespace and be declared in the header, so the frame and the recording test double can both call it.

One edge case: a later SetStatusText on panel 2 has to drop any pending count, or a stale count would overwrite newer text at render time. Using -1 as the "no pending count" marker covers that. Every TStandCalls implementation needs the new signature. That means TMainStands, RecordingStandCalls (which should record the count as panel-2 text so existing expectations still hold) and the benchmark and clock doubles. Tests should pin down three things: a hidden frame shows the latest count once it becomes visible, a panel-2 text set after a count wins, and the recorded panel-2 texts still read "Опросов: N".